The test build's counting allocator only tallies live blocks and bytes. It gives no way to make allocation fail, so no test can check how an export behaves when memory runs short in the middle of a call. Tests need to make large allocations fail on demand, then turn that off again. That would let them confirm such failures come back as a memory-full status rather than a crash.

The interposed malloc, calloc and realloc currently forward to the __libc_ variants and record each block through taken and given, updating gBlocks and gBytes. Nothing lets a test refuse an allocation, so the out-of-memory paths in exports like reserveRoute cannot be reached. I want one size threshold held in an atomic, gFailFrom, set through a kestrelTest function. Requests at or above that size return nullptr with errno set to ENOMEM, the way a real allocator fails. A threshold of 0 turns the failures off. I prefer a size threshold over a count of allocations to skip, because it targets the big answer buffer and leaves the many small bookkeeping allocations alone, so the test is less brittle.

For calloc I check count * size. That product can overflow, and I accept that in a test hook. For realloc I refuse before the nullptr branch, so a realloc that acts as malloc fails too. A refused realloc returns nullptr without touching the old block, so its tally stays right. The routing test should set 16 kB, call reserveRoute on a reply of about 100 kB, then clear the threshold. It should then check for brioerr_memoryFull and the kMemoryFull text, and that the output pointer is still nullptr.